The Android string writer spells out its own XML references for &, < and >, apart from the escaping the rest of the project uses for XML text. This logic should live in one place so that every XML writer escapes text the same way. Output must not change.

Today the switch that escapes each code point handles tab and similar characters with backslash escapes, then has hard-coded cases turning &, < and > into &amp;, &lt; and &gt;. The default branch backslashes a leading @ or ?. It writes \uXXXX for a space it must not keep, for anything below 0x20, and for anything IsXmlChar rejects. Everything else goes out as UTF-8. The three reference cases duplicate what the shared XmlEscape already decides for element text. I want to drop them and ask XmlEscape(c, false) once the hex check has passed. A character with no reference then falls through to utf8::append. Putting the call after the hex check is harmless, because &, < and > are never below 0x20 and always pass IsXmlChar.

I am also noting why a CR still gets \u000D, even though XML could carry it: Android folds it into white space. Tests should pin down that &, < and > still give the same three references, that CR and other control characters still give \uXXXX, and that the leading @ and ? escapes still work. I still need to check what else XmlEscape escapes with false, so the output stays the same.